The DeepFilterNet2 graph-building source does not match the project's formatter style, and neither do several shared nn module sources. Some long declarations are wrapped by hand at the wrong points. Others leave room on the line unused, with parameters pushed onto extra lines. Because of this, running the formatter produces unrelated whitespace churn, and real changes get buried in review. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. Any diff after that should then show only meaningful edits.

This is pure reformatting. The mismatches in the DeepFilterNet2 file look like what the project's formatter, probably clang-format with a column limit near 120, would rewrite. The declaration of deepfilternet2_build_erb_decoder runs past the column limit on its first line, so the weights parameter needs its own line, aligned under ctx. The DeepFilterNet2ForwardGraph constructor has the opposite problem: backend fits on the first line, so the remaining parameters join into one continuation line. The coefficients assignment in the constructor body should break after the equals sign, with the nn::reshape_tensor call and its aligned arguments on the next lines. That is the formatter's preferred penalty choice over breaking inside the call's opening parenthesis.

I am not tuning the formatter config to accept the current layout. The other nn files need the same kind of fix: one-per-line constructor initializer lists, expanded switch cases in streaming_padding, and a rejoined broadcast_to signature. Together these show the existing config is the intended standard and the files simply drifted from it. So I apply the formatter's output rather than invent my own wrapping. I also check that no tokens change. Argument order, the TensorShape{1, frames, kDeepFilterNet2DfBins, kCoefficientValues} contents, the backend null check and the frames bound against kDeepFilterNet2GraphNodes / kMinNodesPerFrame must all stay byte-identical apart from whitespace.

Nothing else has to change alongside this, and there are no edge cases in behaviour. No test should need touching. The best check is that the build still compiles and the existing DeepFilterNet2 and nn module tests still pass. Running the formatter in check mode over these files should then report no differences. A CI format check would stop this drift from coming back, but whether one exists still needs a look.